The calculation reports from planestate, triaxstress and triaxstrain only list each result by its terse key, such as vonmises or nvm, next to its value. They include none of the program's figures, and they can only be written as .html, .tex or .txt. A reader who did not write the program cannot tell what a row means, and there is no PDF to hand on directly. The reports should give every result a caption in words in Portuguese and English, include the Mohr figure, and accept .pdf as a format. The usage texts should describe what the tools now offer.

This file holds the kTwins table, which pairs each Portuguese message with its English twin and backs EnglishByPortuguese. Anything a report prints has to appear there, or the English report comes out in Portuguese. Today the table knows the report's error messages and the calculators' names as report titles. It has no captions for individual results and no words for figures or pages.

The need comes from the report code. A report row now carries a caption in words before its key and value. The memorial test checks this: the caption must differ from the key and be more than four characters longer. There is an EquivalentCaption in the equivalent-stress helpers that maps vonmises, tresca, tauabs, nvm and ntresca to Translate of Portuguese phrases, and calculation_report.cpp probably does the same for the plane and triaxial quantities. So I add a twin for every caption these functions pass to Translate. That covers principal stresses and strains, plane angles, normal and shear values on the given plane and on a face, octahedral values, invariants, deviatoric stresses, and the von Mises and Tresca equivalents and safety factors. Where a caption varies by index or axis I mostly keep the %1 and %2 placeholders, as the existing entries do, but the plane's σx, σz, τxz, εx, εz and γxz each get their own entry. That keeps the table short and the wording uniform. The "Key" column header, "Mohr's circle" and the two Mohr-circle figure titles need twins too. So does "Page %1 of %2", since the PDF is paged. So does a message for calculators with no working to draw, "%1: this calculator does not show its working."

The usage texts also change. The report can now be written as PDF, so the suffix list in planestate's usage gains .pdf, in the order .html, .pdf, .tex, .txt. That order matches the message the triax tests now expect for a bad suffix. The shared usage template used by the triax programs, and planestate's own, both gain the optional [--working | --report-page] after --window-png. Each language is worded in its own style. The Portuguese says "1a página do memorial" and the English says "the report's first page". The Portuguese and English halves of each usage entry have to change together, or the lookup key no longer matches the text the code passes.

An edge case is that a twin is keyed by the exact Portuguese string. If a caption here differs by even an accent from the one the report code passes, the English output silently stays in Portuguese. Nothing in this table would show it. So I copy the strings carefully, including the Greek letters and the accented "máx". The English "γmax" drops the accent on purpose. Another is that the usage key strings must be byte-identical to what the program passes. That is why the planestate lines are rebuilt around the new text rather than patched in the middle.

Other places change too. The memorial tests gain a rosette case and the caption and figure checks. The triax message test switches its bad suffix from .pdf to .doc and expects the longer suffix list. A benchmark covers the HTML and PDF report paths. Report runs now need the offscreen platform to draw.

Tests should pin down three things. The English report shows every caption in English and never a Portuguese leftover. The two usage texts match byte for byte in each language. A .pdf memorial is accepted, while another suffix such as .doc still gives the message listing .html, .pdf, .tex, .txt.